The benchmarks always run at full size. This file's start-up benchmark takes ten iterations, and the idle benchmark measures a ten-second interval. That makes a full benchmark run too slow to use as a quick smoke check. I want a short form of the run that still exercises every benchmark but finishes quickly, while the normal run keeps its current sizes.

Right now startUpToWindowMapped is fixed at Iterations(10). idleWithSixModules takes Arg(10), and the comment says that argument is the measured interval in seconds, so that run spends ten seconds idling on top of starting the app. The other benchmark files share the same problem with hard-coded iteration counts and argument lists. The shared ShortRun.h header gives them a common switch, and this file should use the same switch rather than a local environment check or a separate filter.

I'll include ShortRun.h and wrap both literals in tulo::bench::countOf(10), so the full run keeps 10 and the short form probably shrinks it to something small. The iteration count of the idle benchmark is already 1 and stays that way. What needs checking is that countOf never returns 0. An interval of 0 seconds or zero iterations would make the measurement meaningless or make benchmark reject it. A test should pin down that countOf returns the given value unchanged when the short form is off.